When a damaged DXF file's ENTITIES section runs straight into another section without its ENDSEC, the last entity is taken to reach the end of the file. Deleting or changing it then drops or rewrites the rest of the file. Saving such files should keep every later section intact.

Today NoteEntity returns at once when the current section is not ENTITIES or the group 0 is a SECTION. It resets beganSource_ to -1 but never calls CloseEntity. Only a following entity, ENDSEC or EOF closes the open entity, at its own offset. So if ENTITIES ends with no ENDSEC and the next thing is a SECTION, the last entity stays open. Its end probably runs on to the end of the file. A save that deletes that entity then removes the TABLES section that follows, and the file no longer reads back.

I'll handle this in one place. Any group 0 that is not a sub-entity of an open entity inside ENTITIES closes the open entity at its own offset and resets beganSource_. After that, only a real entity inside ENTITIES (not SECTION, ENDSEC or EOF) starts a new SourceEntity. Sub-entity types outside ENTITIES now reach CloseEntity as well. That is probably harmless when nothing is open, but I should check CloseEntity. The file mapper also needs to end unclosed tables, blocks and sections. GroupEditor should clamp bad ranges, and a block copy must get an ENDBLK. The test builds a file missing ENDBLK, ENDSEC and ENDTAB. It deletes the last line, recolours the reference and adds a line, then checks the counts, that TABLES and the final EOF survive, and that the saved file reimports to the same drawing.